KDE vocabulary trainer files (kvtml) state the locale of each column in their identifiers, for example "ru", "de" or "pt_BR". When one is imported as a new list, that information is thrown away, so the list's speech languages must be guessed or set by hand. The import should keep the locales that belong to the chosen word and definition columns and make them the new list's speech languages from the start. A locale that is not a plausible locale name should be ignored. Files that name no locale should behave as they do today.

Today the kvtml reader handles only the information block, which gives the title, and the entries. Everything else in the document, identifiers included, goes through Skip. So WordFile and ImportPlan carry only a title, and AddAsNew creates the list with just the word list file and its guard copy. The speech settings then have nothing but a guess. I'll read the identifiers into a map from id to locale, bounded by the same column limit of 1000 that ReadTranslation already uses. I'll pull that limit out as a named constant so both places agree. The locale returned depends on which columns were picked: the 1-based wordColumn and definitionColumn options, falling back to columns 0 and 1. Mapping it by column rather than by document order means swapping the columns also swaps the locales.

The locale text ends up in the list's speech.cfg and is passed to the speech service. A value with a newline in it could add a second line such as "words el" to that file. So I accept only letters, digits, '-' and '_', up to a modest length, and treat anything else as no locale. The locales pass through WordFile into ImportPlan. AddAsNew writes a "words" line for a non-empty word locale and a "definitions" line for a non-empty definition locale. It adds the speech file only when at least one is set, so lists without locales are still left to the guess.

The test should use three identifiers, with a multi-line locale on column 1. With the default columns it should check that the word locale is "ru" and the definition locale is empty, and that speech.cfg reads exactly "words ru\n". With columns 3 and 1 it should get "pt_BR" and "ru". Clearing the locales should mean no speech.cfg is written at all.